Error marks in the launcher's progress window can land on the wrong line. Which line is "current" is set by hand in several places, so a failing step may mark an older line red. Every error mark should go on the latest line of the step that failed.

Right now Label0 is a public member, and different code paths assign it by hand. ProgressOnWindow's Line callback sets Label0 to each new NewLabel. AtualizarZentaro creates its handing-over line as a local reference and only points Label0 at it inside the failure branch, just before MarcarErro. That pattern is easy to forget. A step that adds a line through NewLabel without updating Label0 would have MarcarErro paint the previous step's line red. I want exactly one place that both creates a line and makes it current.

So I'm adding NewCurrentLine(caption), which sets Label0 = &NewLabel(caption). I'm also moving Label0 into the private section next to MarcarErro, with a comment saying only NewCurrentLine sets it. Keeping Label0 public with just a convention would let the drift come back.

AtualizarZentaro and the progress Line lambda both switch to NewCurrentLine. The other callers of NewLabel and any remaining writes to Label0 still need a look, because the private move will flag outside writes but not ones inside the class. MarcarErro dereferences Label0 without a null check, so a mark before any line would still fail. A test should pin down that after a failed replacer start, the handing-over line is the one turned red with kReplacerNotStarted appended.